Operators who review a new business have nowhere to record what they find in the Chamber of Commerce register. They also cannot ask the owner for a fresh copy of an uploaded proof. The checks should be kept with who made them and when, with the newest one counting. Asking whether a document has its posted journal entry should stay fast, because the office task list and overview ask this for each document.

The migration list is an ordered set of raw SQL strings. The latest one adds content_hash to handover_evidence and indexes it. I add one more entry rather than editing an earlier one, because databases already migrated would never run an edited step. The new kvk_checks table stores each check as its own row: kvk_number, name, legal_form, a note and the issues found, with checked_by and checked_at. I keep every check instead of overwriting columns on organizations, so the history stays and the newest is picked by id. For that reason the index is on (org_id, id). The rows cascade when the organization is deleted. checked_by becomes null when a user is removed, so the checks outlive the account.

The request for a new copy is a nullable review_note on handover_evidence, so existing rows need no backfill. issues is plain text, so the code that writes it decides the encoding; that needs a look. The office tasks and overview probably look up journal_entries by document_id, so I index that column. A test should run every migration on an empty database and on one at the previous step. It should also check that the latest check per org is the one returned.